The VEK firmware upload in the service window does not handle its two failure paths properly. When the logger refuses to switch to the RS485 (4800Bd) transparent mode, the upload should stop before any data is sent and tell the user. When the transfer itself fails, the logger must still leave transparent mode and return to command mode. In both cases the window has to end up usable again, with buttons enabled and the device-type flag restored.

The existing test covers only the happy path, where firmware reaches the sensor through the RS485 pass-through. The upload sends "CL/TRANSP/RS485/2", pushes the image and then stops the pass-through. The failure paths are what worry me. If the logger refuses the mode, the click handler probably carries on into the transfer, or returns early and skips the cleanup that re-enables the buttons and restores DeviceType27Flag. If the transfer fails, the code likely bails out before sending "CL/TRANSP/STOP", which leaves the logger stuck in transparent mode. I want the mode switch to be checked first. On refusal the user sees "RS485 (4800Bd) transparent mode not possible!" and nothing is transferred. Once the mode is entered, leaving it has to happen on every exit path, so a scoped guard or a single cleanup path is better than adding stop calls at each return.

The tests should pin down both failure paths. On refusal: exactly that one message, the last request being the RS485 command, and nothing passed through to the core. On a failed transfer, where StartLogger has nobody receiving behind the pass-through: the single message "VEK firmware upload was NOT successful!", received data ending with "CL/TRANSP/STOP\r", and the core back in Mode::Command. Both tests also check that DeviceType27Flag is true and the buttons are enabled again. The simulator probably needs a RefusePassThrough switch and a way to query CurrentMode for these tests.